When the ThreadSanitizer test run reports a race, the test wrapper has to decide whether the threads involved belong to Qt's thread pool or to our own code. It decides by thread name, but the sanitizer's report does not always keep the name of a thread that has already ended. Such a thread then looks unnamed and gets taken for one of ours. The preloaded interposer should keep a record of each name a thread gives itself, tied to its process and thread id, in a file the caller chooses through an environment variable. The wrapper can then identify every thread, ended or not.

The interposer currently wraps only clone. It finds the next clone through dlsym with RTLD_NEXT, caches it in a static, and aborts with a message on stderr if none is found. It does nothing about thread names. Qt names every thread it starts through prctl PR_SET_NAME. The sanitizer's report may lose that name once the thread has ended, and cmake/tsan-test.sh then has nothing to classify the thread by. The simplest reliable source is the name-setting call itself, so I am wrapping prctl the same way clone is wrapped: a cached nextPrctl resolved through RTLD_NEXT that aborts if it is missing.

prctl is variadic. My wrapper takes four unsigned long arguments with va_arg and forwards all five to the real function. That works for every option, because the real call reads only what it needs. I record the name only when the option is PR_SET_NAME and the result is 0, so a failed rename leaves no line behind. I do the recording after the real call, and I save and restore errno around it, so callers see the same result and errno as before. If DDU_TSAN_THREAD_NAMES is unset or empty, or the name pointer is null, nothing is written. That keeps the wrapper inert outside the test script.

Several threads, and several processes after fork or clone, write to the same file at once. So I format the whole line "<pid> <tid> <name>\n" into a 96-byte stack buffer and emit it with a single write on an O_APPEND descriptor. I open and close the file per call rather than keeping a descriptor, which avoids shared state across forks and exec. O_CLOEXEC keeps the descriptor out of children, and O_NOFOLLOW refuses a symlink at the path. The name is capped at 16 characters with %.16s, since the kernel's comm limit is 16 bytes including the terminator. If snprintf's result does not fit, I drop the line. The thread id comes from syscall(SYS_gettid), not pthread_self, because the sanitizer reports kernel tids. A short write loses only that line, and the thread falls back to being treated as ours. I print a note on stderr so the loss is visible.

The header comment needs a paragraph describing this second job and the environment variable. The script side still needs a look: cmake/tsan-test.sh has to set the variable and match report tids against the file. A test should start a named QThread in a binary with the library preloaded and the variable set, then check that the file holds a line with that process's pid and the thread's name. It should also check that nothing is written when the variable is unset.